The Ossel saturation stage is a hot spot on every block, and it is the same for both cascade modes. The clip cascade and the stage cascade each go through a per-sample loop. That loop interleaves the volume smoother, the curve and the blend, so neither the compiler nor the CPU can overlap work across samples. Renders are slower than they need to be, especially with oversampling. I want the stage to run noticeably faster. Its output must stay bit-for-bit identical to what it produces today, on every machine it ships to, because the existing tests and presets depend on exact results.

Today `renderRun<stage>` walks the buffer one sample at a time. For each sample it pulls the next value from the channel's volume smoother, narrows it to float as the gain g, and forms x from g times the sample. It then calls either `clipCurve (x)` or `stageCurve (x, channel)` and blends the result back as (1 − g)·sample + y. The smoother is inherently sequential. Because of that, everything else in the loop is serialised behind it too. In the stage case, the DC blocker inside `stageCurve` is sequential as well, and it sits after three dependent `std::sin` calls. So each sample's sines wait on the previous sample's blocker state, even though the sines themselves don't depend on it.

My plan is to split the sequential parts from the independent parts. I'll work in chunks of 64. For each chunk I first fill a small array with the smoother's values. For the clip cascade, the remaining work per sample is pure arithmetic: clamp, three passes of a·(1.5 − a²/2) written as (1 − a²/3)·1.5a, then the blend. That goes into a free function, `clipRun`, in its own namespace, so it is an ordinary loop over arrays and can be vectorised. For the stage cascade, I pull the sine chain out of `stageCurve` into a static `stageShape`. I run it over the whole chunk into a float array, so the sines of different samples can overlap. Then a second, ordered pass applies the DC blocker and the blend. `stageCurve` keeps calling `stageShape`, so the single-sample `satRender` path and this path share one definition of the curve.

Bit-exactness drives every detail. The casts have to match the old ones exactly: g is the float of the smoothed double, and x is the float of (double) g times the sample. The clamp has to behave like `jlimit` with NaN passing through, so I write it as two comparisons in the same order rather than calling a min/max helper that might treat NaN differently. The clip loop's operations must keep the same rounding order as `clipCurve`. To get wider vectors, I'll add a small `BRENMOOR_VECTOR_CLONES` macro that uses GCC `target_clones` for "avx2" and "default" on x86-64 Linux. I deliberately leave out FMA, because fused multiply-adds would change the rounding and break identity between the two clones. On every other toolchain the macro expands to nothing. The stage path I only reorder, not vectorise. The blocker in the chunk loop is the same per-channel `dcBlockers` object applied to the same e values in the same order. What I still need to check is that the channel condition in `stageCurve` (channel 0 or 1 taking the blocker) matches the channels that reach this run path, and that it applies the same `kAltGainCompensate` as my inline version.

Edge cases: the last chunk is shorter, so n is the smaller of 64 and the remaining samples, and nothing reads past it. A zero-length run does nothing. The smoother advances exactly once per sample, as before, so the ramp state at block boundaries is unchanged. The header needs the static `stageShape` declaration, and the source file the new include. I'll include `<array>` if it isn't already pulled in.

For testing, I'd compare `renderRun` against a straightforward per-sample reference built from `clipCurve` and `stageCurve`. Runs of several lengths (1, 63, 64, 65, a few hundred) with a volume ramp in progress should match bit for bit. Inputs should include values beyond ±1 and NaN. On an AVX2 machine, the two clip clones should also agree with each other.